When a text file's layout record stores a background colour the sign cannot light, such as a dark red, the editor quietly shows it as the nearest sign colour. The user is never told, and the file does not count as changed. The bitmap renderer, meanwhile, draws the stored colour as it is. So the editor, the bitmap and the sign can disagree.

Backgrounds should follow the same rule as text colours. They should be shown and drawn as the sign lights them, and the user should be told once, in the same message as text colours. The change should count as unsaved. Files that already use sign colours should load silently.

In `LoadTextFile` the editor already passes each stored background through `TextLayout::signColourOf` before `showBackground`. The editor view is therefore already right. What is missing is any record of that mapping: `afterColours` only receives the `changed` flag from the text parts. A non-sign background never raises the colour message and probably never marks the document modified. In the renderer, `drawBitmap` uses the record's `BackColor1..3` directly, and `SaveLineBitmap` copies `BackColor1` straight into the background. So a dark red (200,0,0) comes out dark red on the bitmap while the editor shows pure red.

I will not add a separate notice for backgrounds. I'll compute a `backChanged` flag with `TextLayout::isSignColour` and OR it into the flag already given to `afterColours`. That gives one box covering text and background together, through the path that already handles the unsaved state. I'll count only when `recordRead` is true, because with no record the defaults are ours, not the user's. The D-Day branch checks only `BackColor2`, since it shows only part 1. The message in `tellColoursChanged` has to mention backgrounds in both languages.

For the renderer, I'll map the backgrounds on a local copy of the record in `drawBitmap` with `ledColour`, instead of changing the caller's record. The same goes for `SaveLineBitmap`. That way a file written by anything else still draws as the sign lights it, and the stored file is left alone until the user saves.

The test writes a record with `BackColor1` at (200,0,0) and a blue text colour. It then expects the following:
- exactly one box, containing "배경색";
- `partBackground(0)` equal to pure red;
- a preview in sign colours only;
- `QuerySave` raising a second box when the answer is `MbSecond`.

A `TFormTextImage` given the same record should paint pixel (90,30) as 0xFF0000. Finally, a green background with plain text must load with no box and stay green.